The settings store saves its scalar settings and its set-aside copies of unreadable values through a helper that promises atomic writes. It needs to promise more plainly that a settings file on disk is always either the complete old contents or the complete new contents, and never a mix or an empty file, even after a crash or power loss during a save. The data should reach the disk before the new file replaces the old one. A failed save should leave the previous file as it was and should not leave stray temporary files in the settings folder.

`writeFileAtomically` currently hands the whole job to `QSaveFile`. It opens the file write-only, writes the bytes, calls `cancelWriting` if the write is short, and then calls `commit`. Where the temporary file goes, how it is named, and how far its contents are flushed before the swap are all decided inside Qt. The function's name promises atomicity, but the code does not show how the old-or-new guarantee is met across a crash. I would rather have that guarantee stated and carried out here, where I can see it.

I plan to write the sequence out myself. The helper will write to a sibling file named after the target with `.writing` appended, opened with `WriteOnly | Truncate`. It then writes the bytes, calls `flush` to empty Qt's buffer, and calls `::fdatasync` on the handle so the data reaches the device. After that it closes the file and uses POSIX `::rename` to put it over the target. Because the temporary file is a sibling, it sits on the same filesystem, so the rename is a single replace and readers see either the old file or the new one. I am choosing `fdatasync` over `fsync` because only the contents and their length matter, not timestamps. A comment above the block will explain the intent, since the reason for doing this by hand is not obvious.

The error paths need care. If the write is short, or `flush` or `fdatasync` fails, I close the file, remove the temporary, and report `file.errorString()`. If `rename` fails, the message comes from `strerror(errno)`, because QFile knows nothing about that call, and the temporary file is removed as well. In both cases the existing target is never touched. A `.writing` file left behind by a crash mid-write is harmless: the next save opens it with `Truncate` and overwrites it.

For includes, I drop `QSaveFile` and add `<unistd.h>` for `fdatasync`, `<cstdio>` for `rename`, and `<cerrno>` and `<cstring>` for the error text. Callers such as `keepAside` keep the same signature and behaviour, so they need no changes. The other callers of the helper in the file probably don't either, but I should check them. Formatting reformats a few long `filePath` and `console::print` expressions nearby; that is cosmetic only.

A test should pin down four things. First, a write followed by a read returns the exact bytes, and no `.writing` file remains afterwards. Second, overwriting an existing file replaces its contents completely. Third, a stale `.writing` file left in the folder beforehand does not end up mixed into the result. Fourth, when the target cannot be replaced, for example because the destination path is a non-empty directory, the call returns false, sets a non-empty error, leaves the target untouched, and leaves no temporary file behind.